The send-limit behaviour of server endpoints is currently driven by reading the global configuration singleton directly. That happens once when an endpoint is constructed and again on every dropped datagram, when it checks whether to log the drop. This ties the endpoint to the config store. It also means a change to the config entry mid-run silently alters logging behaviour. Endpoints should instead take their send-limit settings from the same validated settings snapshot that server start-up uses, so behaviour is fixed and predictable once the limit is applied.

Right now the ServerInterface constructor asks Conf for ServerSendLimitEnabled. Only when that equals 1 does it read ServerSendLimit and set m_sendLimitEnabled if the limit is non-zero. It always reads ServerSendLimitMaxAllowed, relying on a negative or missing value casting to a huge unsigned number. Separately, dropDatagram goes back to Conf on every drop to check ServerSendLimitLogDropped. So logging of drops follows live config edits, and the endpoint can't be set up without the singleton being populated. Elsewhere the command-line overrides and known-key lists are moving into a central settings description, and startServer now takes a Settings. The endpoint should follow the same path.

I'll drop the Conf-reading constructor and add setSendLimit(const Settings&). It sets m_sendLimit to the configured limit when serverSendLimitEnabled is true and to 0 otherwise. It derives m_sendLimitEnabled from a non-zero limit, keeps the same unsigned cast for serverSendLimitMaxAllowed, and caches serverSendLimitLogDropped in m_logDropped. I'm choosing an explicit setter rather than a constructor parameter. Singleton endpoints like Server and AdminServer are probably built before settings exist, and startServer(settings) is the natural place to apply it. Whether those startServer implementations actually call setSendLimit still needs a look. So does where m_logDropped and the setter are declared and defaulted in the header, since an endpoint that never gets the call must default to no limit and no logging.

For tests, the capturing endpoint calls setSendLimit(currentSettings()) in its constructor, mimicking start-up. The test asserting that the log-dropped setting is re-read at every drop encodes exactly the behaviour being removed, so it goes. The existing drop-warning and maximum tests should keep passing unchanged. It would be worth pinning down that a limit of 0 with the flag enabled leaves limiting off.